The accessor macros in the game-data class header each sit on one very long line. Each one defines both a Get and a Set accessor for a field category and arity, and several run well past the column limit the rest of the codebase is being held to. The project is bringing its sources into line with one consistent formatting style. This header is an outlier: long, hard to read, awkward to diff and to check against the formatter. I want these macros laid out to match the project's style without any change to what accessors they generate or how they behave.

Today the class defines seven helper macros: CORVANE_ACC_Num0, Num1, Num2, Text0, Text1, Text2 and Date0. Each expands to a pair of inline members. Get##N forwards to getNum, getText or getDate with the field F::N and up to two indices. Set##N forwards to setNum, setText or setDate, and passes 0 for any index the arity doesn't use. CORVANE_FIELD then dispatches on Cat and Arity and includes "data/fields.def", so every field gets its accessors from these one-liners. The trouble is purely layout. Each macro is written as one physical line holding both definitions, and the Text2 variant is the longest of them, well past any sensible column width. Nothing else in the file needs to move.

The fix is to break each macro at the boundary between its getter and its setter. Each macro body then spans three lines joined by backslash continuations, with the continuation backslashes aligned in a column. That is the shape the formatter produces, and the same formatting pass is touching include ordering, comment alignment and line wrapping in other source and test files. I'm keeping the macros rather than replacing them with templates or hand-written accessors. The macros are what make the fields.def X-macro table work, and changing the mechanism would be a real refactor, not a style fix.

The edge case that matters is the backslash continuations. A trailing space after a backslash, or a missing backslash, would silently end the macro early. The setter would then land as a stray member definition outside the macro, or fail to compile. Each expansion still has to produce exactly the same tokens. The argument order and the zero-filled indices must stay identical: setNum(F::N, 0, 0, v) for arity 0, and (F::N, a, 0, v) for arity 1. The CORVANE_FIELD definition, the include, and the #undef afterwards stay as they are.

No behaviour changes, so no new test is needed. The existing game-data tests that call accessors and setNum/getNum are probably enough to confirm the expansion is unchanged. A clean build plus those tests, and running the formatter in check mode over the tree, should show no remaining differences.